When the program is installed and run as root, it writes its settings file into its own directory, such as /usr/bin, simply because that directory is writable. An installed program should never put files there. Settings should sit beside the program only for a portable copy, where a Harvold.ini is already present, or when running from a build tree during development. In every other case they belong in the user's config directory: under XDG_CONFIG_HOME if it is set, otherwise under ~/.config. The location tests should pin down all of these cases.

Today the location choice takes an explicit override first. Next it takes the program's directory whenever that directory is writable. Only after that does it fall back to XDG_CONFIG_HOME/harvold or HOME/.config/harvold. The test fixture encodes this: for a bare, writable "bin" directory with no override, it expects bin/Harvold.ini. The catch is that writability says nothing about intent. The tests note that they run as root, for whom every directory is writable, and root has the same view of /usr/bin. So an installed binary run by root scatters an ini file into a system directory.

Checking for system path prefixes or directory ownership would be fragile and platform-specific. Instead I want the program's directory to qualify only for a positive reason. One reason is that it already holds Harvold.ini, which is the portable case. The other is that it is a build tree, which I plan to recognise by a CMakeCache.txt inside it so that developers still get a local file. Otherwise the choice drops through to the config directory. Writability probably still has to hold as well, and the "unwritable" cases, which stand for that with a directory that does not exist, should keep routing to /xdg.

In the test I keep "bin" as the plain writable directory, with a comment likening it to /usr/bin for root. I expect it to resolve to /xdg/harvold/Harvold.ini, and to /home/u/.config/harvold/Harvold.ini when XDG is empty. I add a "build" directory holding CMakeCache.txt and expect the file beside it, while "portable" still resolves locally. I also replace the hand-rolled mkdtemp and TearDown with the shared temporary-directory helper that the other test fixtures are moving to, so cleanup happens in one place.